The statistics tests are split into more, smaller cases than they need to be, and this is happening across the suite. The worked example has one case for average variant outcomes and another for the overall rating, though both use the same fixture and the same newest-twenty data. There is also a separate case for the twenty-answer limit that repeats what the worked example already checks. We want fewer, denser cases that still pin the same numbers and that name the failing variant when a value is wrong. This keeps the suite cheaper to run and easier to read.

Right now the WorkedExample fixture has two cases. AverageOutcomesUseTheNewestTwenty fills a map that already holds a "kept" entry and a stale "g1/q4@" entry, then checks the key list and each variant's average with its own EXPECT_DOUBLE_EQ. OverallRatingSumsEveryVariantOverTheQuestionActivities builds the same fixture again only to check that getSkillRating gives 740 and that no assertion was recorded. The fixture is paid for twice, and the two checks are two views of the same data. The rating is just the sum of those averages over the question activities. So I'll fold them into one case, AverageOutcomesAndOverallRatingUseTheNewestTwenty.

For the per-variant values, I'll use an ordered array of expected doubles instead of seven separate statements. I'll walk the map by index, comparing values().value(i) to expected[i] and streaming keys().value(i) as the failure message, so a mismatch still names its variant. This only works if the key order is exactly the expected one. That is why the key-list check becomes ASSERT_EQ instead of EXPECT_EQ. If the keys differ, comparing by index would report nonsense, so the case should stop there. QMap iterates in key order, and the expected list is already sorted, with "kept" last. The seven expected values line up with the seven keys. The comment that explains 740 (3.7025 / 5 × 1000 = 740.5, giving 740) moves in as a note above the rating check. The assertion-count check stays at the end.

In the Statistics fixture I'm dropping AnswerLimitIsTwentyForAllButSubjectRatings. Its main claim, that averages and the skill rating use only the newest twenty answers, is what the worked example covers. The pushing-out step (0.95 after one more wrong answer) probably adds little beyond that. But the case also checked that getSubjectSkillRatings counts every answer, with 20 of 30 correct times 1500 giving 1000. Nothing else in this file checks that directly. I still need to check whether subject ratings over more than twenty answers are covered elsewhere. If they aren't, that check should move into an existing subject-rating case rather than disappear.

The same trimming is going on in the neighbouring test files. Login cases become a single table of scenarios, manager cases are merged, and the database-file cases are rewritten without std::function. So unused includes should go as cases are merged. In this file I should check whether anything the removed case needed, such as the subject-ratings map, is now unused.

What the merged case must still pin down: the exact key set after the call, meaning stale entries are kept and "kept" is untouched. It must also pin each average to the expected constant, the integer rating 740, and zero recorded assertions. All of this comes from one fixture build, and the failing variant should be named whenever one average is off.